A person card with no surname, name or patronymic shows up as an empty line, or as just a year such as "1950 год", in lists and links. A name consisting only of empty quotes ("") does the same. Such cards are hard to spot or pick. Wherever a card's display text would otherwise carry no name, it should read "(без имени)", followed by the date text when a date is known.

Right now the person line is built by joining surname, name, patronymic and date text. When all three name parts are empty, the result is either an empty string or only the date text. Cases like "00.00.1950" end up as a bare "1950 год". A name field holding only a pair of double quotes probably counts as a real name today, so it also yields nothing visible. PersonDisplayName reads the card and passes through the same line builder, so a card whose [Main] section holds only Sex=1 shows as blank too.

I want the placeholder decided in the line builder itself. That way every caller, PersonDisplayName included, gets it without doing anything. The builder needs to treat a name made only of quotes as empty. The placeholder goes first, then the date text after a blank. A surname alone with an empty date still keeps its trailing blank. Missing or invalid ids like "missing" or ".." must still give an empty string, since they are not nameless cards. Tests should cover a fully empty card, an empty name with a year, a quotes-only name, and a nameless card read from storage.